In the information window, pressing Enter or keypad Enter while the Close button has the focus does nothing; only Space presses it. Enter should press the focused button, as on the original form, yet Close must not become a default button: Enter typed in the text box must neither close the window nor alter its text.

Today cmdClose is a plain QPushButton with autoDefault and default both switched off. That keeps Enter in the read-only Text1 from reaching the button, which is right. But it also means Enter or keypad Enter on the focused button is not treated as a press, probably because QPushButton only answers those keys when it is a default or auto-default button. Turning autoDefault back on would fix the focused case but would bring back the default-button behaviour I want to avoid. So I'll use one shared controls::PushButton that presses itself on Enter or Return only while it has the focus, and is never a default. The frmPatch buttons have the same problem, so they get the same class, and their explicit setAutoDefault(false) calls can go.

Tests should cover Return and keypad Enter on a focused cmdClose, which should both unload the window. They should also cover Return with Text1 focused, where the window must stay open and the text must still match informationLines joined by newlines.